An averaged measurement (-m), which writes only the average of the sweep sets, keeps every sub-sweep in memory until the save. A long averaged run therefore grows without limit and can run out of memory. The data it needs at the end is just the running sums. Every record also gets its own heap allocation, so a long measurement of either kind pays for many small allocations and page faults. What's wanted: an averaged measurement holds no more than the set still open, with a file that is bit-for-bit the same as today. Record memory should also be cheaper to get and to release.

Today AppendRecord mallocs one block per record, holding the node and its values together, and links it onto RecordHead/RecordTail. FreeRecords walks the list and frees each node before calling HeapTrim. The store never frees a single record on its own. It only ever empties the whole list. Per-record malloc is therefore wasted generality. I can carve records one after another out of large blocks from ReserveBlock, which uses huge pages where the system has them, and release whole blocks at once. I'll start at kHugePageBytes and double up to 8 × kHugePageBytes. A short run then stays small, and a long run wastes at most the tail of its last chunk. If a single record needs more than the next chunk size, the size is raised in kHugePageBytes steps until the record fits. Every carve is rounded to 16 bytes, and the chunk header is padded the same way, so the doubles stay aligned.

The real need is the averaged case. As things stand, the averaging happens at save time over every complete set in the list. The sets can instead be added to PhaseSum and MagnitudeSum through AccumulateSweepSet the moment each one completes, and their records dropped. The file's bound is the natural place to tell the store this is wanted, so SetBound becomes FileBound with a sumsOnly flag. ResultFileBound sets it from averaged.

The sums must come out with the same bits. Complete sets never overlap, so a set added is never taken back. Sets arrive and are added in the same order as the old walk. Each value is already a double stored in its record before it is added. The division by the set count stays at the save. The first complete set's content bits decide which kinds are summed, so I pass next.firstContent to the accumulator.

Records that never join a complete set need care. Under sumsOnly, a record passes over the open set in two cases: it is range 0, or its range differs from Store.tally.run. In either case the open set's records are dropped and the run reset. If the tally then says the record opens no set (next.run is 0) and completes none, I only advance the tally and report Kept without storing anything. Otherwise the record is stored as usual. With nsub of 1, a range-0 record completes a set at once and is summed immediately.

For dropping, I want one helper used both by FreeRecords and by the summed path. The summed path keeps the current chunk, resets its fill, and releases the older ones. That way set-after-set dropping does not reserve and release a block each time. A full drop also resets the chunk size to the first size. FreeRecords still resets the tally and returns HeapTrim, though trimming matters less now. Elsewhere, WriteResultFile can no longer find a first set in the list when averaged. It needs the completed-set count and first content from the store, so I add a CompletedSets accessor. The header comment has to say the store no longer holds every sub-sweep. The save buffer can also move to ReserveBlock/ReleaseBlock. I still need to check that the sums are zeroed at the start of each measurement.

Tests should pin down several things:
- an averaged file is byte-identical to one summed at the save, across stray records, a lost sub-sweep, a set begun before range 0, and a stop mid-set;
- CompletedSets counts the summed sets and gives the right content bits;
- FreeRecords leaves an empty list that takes new records;
- a record larger than the first chunk is still stored.